Several source files do not match the project's formatting style, which probably comes from a formatter setting. Case labels are stacked several to a line, nested conditionals are wrapped by hand, trailing comments drift out of alignment, and some calls wrap well short of the line width the rest of the code uses. Every later edit to these files then picks up stray whitespace churn. Bring the code into line with the house style without changing any behaviour, so that future changes show only real edits.

In nameByte, the header-data branch picks a role from the data offset j using a nested conditional that is wrapped by hand: below 2 it is HeaderFormat, below 4 HeaderTracks, below 6 HeaderDivision, and otherwise HeaderExtra. The fall-through group for Channel, Meta, SysEx and Delta sits on one line. In structural, eight roles are crammed onto two lines before the true and false returns. Other files have the same habits: stacked case labels in describeByte, enum comments that are out of alignment, and calls wrapped early. This is probably just formatter drift. Nothing is wrong with what the code does.

I am going to let the formatter's layout win everywhere and not touch any logic. That means one case label per line, with a short body kept on the last label's line. The nested conditional gets its arms aligned one per line. Trailing comments are re-aligned. Lines are joined or rewrapped against the column limit the other code already uses. I could hand-tune a few spots so they read better, but the next formatter run would just undo that, which is the whole problem. For the same reason I won't add exceptions that switch the formatter off.

The risk is small but real: a bad rewrap of the nested conditional could change how it groups, and a regrouped case list could drop or add a label. So I'll check that the order 2, 4, 6 stays intact with HeaderExtra as the final fallback, and that structural still returns true for exactly the same eight roles. The existing tests should pass untouched. If any test names each byte role for a sample file, that is the one that matters. Running the formatter again afterwards should produce no further changes.